Command-line handling in tessera-cli is inconsistent from one command to the next. Each command parses its own arguments: some reject anything starting with "--", one rejects anything starting with "-", and some do not look at options at all. Each also prints its own usage line. The result is that the same mistake is treated differently depending on the command. The goal is for every command to accept its options the same way and report misuse the same way, with the right usage text and exit status 2, so the tool behaves predictably.

In this file, `CmdList`, `CmdExtract` and `CmdPack` each take the raw argument vector. `CmdList` and `CmdExtract` only count positional arguments, so an option-looking word probably reaches them as a path. `CmdPack` runs its own loop that accepts `--from FOLDER` and returns usage for any other `--` word, including a trailing `--from` with no value. All three print through the local `UsageError`, which writes "Usage: tessera-cli " plus the command's usage and returns `kUsage`. The install, check, recover and history commands each carry their own parser as well, with slightly different rules. That duplication is the root of the inconsistency.

I will parse once, in the caller, into one shared options structure in the command header. Each command then receives its positional words plus `game`, `from`, `dryRun`, `json` and `withLater`. The header comment will say that a command is only handed the options it takes, and that the caller prints the usage when a command returns `kUsage`. That makes `UsageError` unnecessary here. The commands keep only their own checks: the positional count, and for extract the `.zpk` extension. `CmdPack` reads `from` with `value_or` an empty string, which matches the old default. I prefer this to keeping a per-file parser or a helper each command calls, because either would leave the rule choice per command.

The dispatcher still needs a look. It must know which options each command takes, reject the rest, treat an option missing its value as misuse, and hold every usage string. A test should pin down that an unknown option, a dangling `--from`, a wrong positional count and an extract without `.zpk` each exit 2 and print that command's usage once.